Loading a game that has sounds is slower than it needs to be. Opening the sound output only begins when the first sound is needed, so the first card's sound is delayed. The big parameter tables are also slow to fill. The game should start faster, with sound ready as soon as the first card plays.

Right now the loader reads the sound library count in section 5, but the audio output only opens later, when something calls open(). Opening SDL with SDL_mixer and libsndfile takes milliseconds, and that time lands right before the first card's sound. The count is the earliest point where I know the game has sounds, so when n > 0 I'll call MixerAudio::OpenEarly(). That runs the opening on its own thread, so it overlaps the rest of the load and the making of the window. A game with no sounds never starts the early open. OpenEarly is documented as once per process, with the driver hint given before it, and open() waits for an opening that is already under way. I still need to check that any driver-hint setting comes before this load step.

The second part is the parameter tables. ParamType, ParamValue and ParamPtr are sized with plain resize(p). I'll switch them to SizeLargeTable, the same as the script and list importers. That helper probably pairs sizing with AdviseHugePages, a madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned part of the table, which is only advice to the kernel. Tests should pin down that the table sizes and decoded values are unchanged. They should also check that a game with zero sounds never starts the early open, and that a later open() after OpenEarly() comes back open.